Several IRC integration test files (the TLS session tests, the CAP/SASL tests, the wire-charset tests) each define their own copy of the same recording ServerWindowView helper. The copies are drifting apart: only one has a dump helper. Tests should share a single recording view.

Right now each test file declares a local `Lines` struct in its anonymous namespace. It derives from ServerWindowView, collects every `AddLine` call into a vector of strings and offers `Contains` for a substring search. The TLS session copy also has `Dump`, which joins the lines with newlines for failure messages. The copies are near-identical, so any fix or new helper has to be made in each one, and that is how they have already diverged.

I'll move this into one shared test helper under `irc/recorded_lines.h`, as `torva::testing::RecordedLines`. It sits next to the other `torva::testing` fixtures. Each file then includes that header and declares its view with the new type. The shared type has to be a superset of every copy, so it needs `lines`, `Contains` and `Dump`, or the TLS tests that probably call `Dump` won't build. Other test files that may still carry their own copy need a look. No behavior should change, so the existing assertions are the test. They should pass unchanged against the shared type.